In the HookAnswersPerClass GUI test, the expected hook answers for button, label, check box and progress bar controls are the same vector written out four times. A reader has to compare the rows by eye to see that these classes behave alike. The table should state that sameness once and explain it, with no change to what the test checks.

Right now the answers table in HookAnswersPerClass pairs each control name with a literal vector of eight answers, one per entry in events. The entries for "b", "l", "k" and "p" are identical, {0, 0, 0, -1, -1, -1, -1, -1}. That vector answers 0 for Clicked, mousemove and mouselost and -1 for the other five events. Because the four rows are spread through the table, with "l", "k" and "p" sitting after "u", the pattern is easy to miss. Someone editing one of the rows could also make them drift apart by accident.

I'll pull that vector out into one named local, mouseOnly, add a comment saying these four classes take only the three mouse events, and list all four entries together on one line near the top. The expected values stay the same, so the test pins down the same behaviour. Reordering the entries should only matter if the loop over answers depends on order; it probably looks each name up on its own, but I should check that. I'm not introducing a helper or a fixture, since a plain std::vector local is enough for a table that only lives in this test.